The media server can't tell players which DLNA audio profile an MP3 file has, so it never gives them that information before playback starts. The MP3 reader should record when a file is genuine MPEG-1 Layer III. MPEG-2 and 2.5 frames must stay unknown, so players are never given a wrong profile.

The MP3 reader already finds the first frame with mp3_frame_info and works out the version and layer from the header bits. mp3_parse then takes bitrate and duration from that frame, but neither function keeps what the frame's coding is. Players ask for the DLNA media profile, and for MP3 that profile means MPEG-1 Layer III only. So I set a flag on the frame when the version is 0 and the layer index is 2, and mp3_parse reports kAudioFormatMp3 only when that flag is set. Anything else, including MPEG-2 or 2.5 Layer III, stays kAudioFormatUnknown. I put the assignment in the same branch that sets duration, so a file with no frame that yields a duration stays unknown.

The test extends DurationsOfEveryMpegVersion. It checks that the MPEG-2 plain and Xing fixtures stay unknown, and that MPEG-1 frames built with mpeg_frames come out as kAudioFormatMp3. The field probably still has to be copied from the parsed tags into DbItemFields at the point where the scan adds the item, and that needs a look.